The read-only stream adapter the syntax reader uses is slow on in-memory data. Every character goes through two virtual calls on the underlying stream, and that costs more than the parsing itself. Reading from a memory stream should be fast, and the adapter's behaviour must stay the same. That covers characters, peeks, end of data, positions and seeks, whether the source is in memory or a file. The test should cover both kinds of source.

Today TkvReadOnlyFilter forwards its reads and seeks to source_. ReadChar and PeekChar each call Read on the stream, and PeekChar also calls Seek back, so each character costs virtual dispatch. When the source is a TMemoryStream, I can detect that once in the constructor with a dynamic_cast and then read from Memory() directly with a private position that starts at the stream's own position. I'll make ReadChar and PeekChar inline so the direct path avoids any call, and keep the existing logic as ReadCharFromSource and PeekCharFromSource for other streams. Seek must copy the memory stream's rules: a position before the start clamps to 0, and a position past the end is allowed but reads there return nothing. Adding the offset must saturate at INT64_MAX and must not overflow. ReadString, PeekString, SkipBytes and StepBack currently call source_ directly, so they have to go through the adapter's own Position and Seek. Otherwise they would act on the stream's position, which no longer moves with the adapter's. I'll note in the header that the stream must not be written while the adapter is in use.

The test needs to run the same checks on both paths. I'll pull the existing character test into a helper that takes a TStream&. I'll run it once on a TStringStream and once on a TFileStream over a scratch file, using SCOPED_TRACE to tell the runs apart. I'll also add seeks from the beginning and from the end, followed by a read, so that the direct path's base arithmetic is tested.